A couple of statements in the Renko brick drawing code run past the project's line-length limit: the return in BrickRect and the overlap test in HitTestRect. They should be rewrapped to match the formatter's style so a format check passes cleanly, without changing how bricks are placed or hit-tested.

BrickRect builds a rectangle from X of AxisTime minus and plus half the draw width divided by DrawWidthShare, and from the smaller and larger of the Y values for High and Low. All four fields sit in one long return line. HitTestRect sets meets from four comparisons between the brick box and the normalized query rect. Its current wrapping is uneven: the first two conditions each get their own line, but the last two are crammed onto one line that is too long. These are purely layout problems. I am only re-breaking the lines the way the formatter would, not restructuring the code.

I could pull the overlap test into a helper or name intermediate values. I won't, because that changes structure where only layout is at fault. Instead the return keeps its argument order and just moves the last field onto a continuation line. The meets expression starts on a new line after the equals sign, with the conditions paired two per line. Every operand, comparison and the && order stays the same, so nothing about the behavior changes, including the EscaleException path. No test needs to change. The existing hit-test and paint behavior should simply still pass, and a format check over the file should come out clean.